The hand-over test for a second velvane start is flaky under Wine. When the second velvane.exe is launched, Wine's loader occasionally aborts the process before velvane itself runs. The test only checks that the process exits in time, so it ignores how it exited and then fails later with a confusing message about the side bar. A start that dies early for this reason should be tried once more, with a visible note that this happened. An unexpected exit code after the retry should be reported plainly as a failure.

Right now `SideBar::HandOver` starts the second process, waits up to `limitMs`, and records `lastHandOffMs_`. If the process is still running it describes its windows, kills it, and fails. Once the process has ended it never reads the exit code and goes straight to checking that `FindSideBar()` still returns `window_`. A second start that velvane handles always ends with 0. A nonzero code therefore means the process died before our code ran, most likely Wine's loader aborting it. The test then fails on the side-bar comparison, which points at the wrong cause.

I'll put the start, wait and timing inside a loop. After the process exits I read `second.ExitCode()`. A nonzero code on the first attempt prints a line saying the start died, with the code in hex, and repeats the start. A nonzero code on the second attempt returns a failure that names the arguments and the code. A zero code leaves the loop and falls through to the existing side-bar check. I allow only one retry, because a code that keeps failing is a real bug and should not be hidden. Printing the retry keeps it visible in the logs. Failure to start and timeouts still fail at once without a retry, since they mean something different. `lastHandOffMs_` gets set on every attempt, so it reflects the last attempt, which is the one that counts.

It still needs checking that `Process` exposes `ExitCode()` and that `<cstdio>` is already included for `printf`. A test should pin down three cases: a clean second start passes with no retry line, a single early death is retried and passes, and two nonzero exits fail with the code in the message.